Every line read at the start of a sentence gets a bullet check, and that check tokenizes the whole line, queuing what bullet detection needs and counting the rest. The line's record count matters only when an indent limit is set, where it decides whether the next line joins this one. Without a limit, the count is computed on every line for nothing. The check should skip that work when the count is not needed. The count must still be exact whenever a limit later needs it, including a limit set by an option line between two lines, and it must reflect the options the line was read with.

Today `CheckLineStart` saves `held_back` and sets `counting_` so that only `kBulletEntriesRead` records are queued (none when `article_text_off` is 'S' or 'M'). It then runs `Tokenize` over the entire line and restores `held_back`. `token_count` becomes the queued records plus the counted ones. Lines longer than 80 characters leave early with a count of 0. `HandleLine` reads `last.token_count` only in the join test `s.indent_limit == 0 || last.token_count > s.indent_limit`. So when there is no indent limit, the tokenizer walks the tail of every short line just to produce a number nobody reads.

I want the check to stop once it has queued everything detection reads and would only be counting from then on. It should do this only when `indent_limit` is 0. The count cannot simply be dropped, because the limit can change between lines: an option line such as `-EW` may set it after a line is already buffered, and the next line then has to be compared with that line's full count. So the line must remember that its count was cut, and the count must be completed when it is first needed. The other approach the code suggests is to always count, whenever any limit could appear later. That is what exists now and keeps the cost.

The pieces are these. First, `RecordCounting` gets a `may_stop` input and a `cut` result. `Tokenize` returns early when counting is on, stopping is allowed, and something has already been queued or counted, so an empty line still reports zero. Second, one helper does the bullet check's tokenizing, probably including the `held_back` save and restore, and returns the records and the cut flag. Third, `LINE_ITEM` carries `count_cut`. Fourth, a completion routine counts the rest of the line, clears the flag and leaves `token_queue` empty. `HandleLine` calls it before the join test when a limit is set. When the last line is moved to `line_table[0]` at a flush, the flag has to move with the count, or a stale partial count would survive.

The subtle edge case is an option line that changes tokenizing itself, for example `-FI:ansi`, which holds control characters back. If the count were completed after the options applied, an eight-record line could count as seven and fail to join under a limit of 7. So `HandleLine` completes the buffered last line's count before `ApplyInputOptionText`, whenever `line_count > 0`. With that, the line is counted under the options it was read with.

I will also pull the detection test into `DetectsBullets()`, since the tokenizing helper and `CheckLineStart` both need it.

For tests, the bullet-check fixture should complete any cut count after the check and compare it with tokenizing the whole queue. The fixture should run under both `indent_limit` values 0 and 4 and both `article_text_off` settings. It should assert that cutting happens only with limit 0, and that the partial count is below the full count but at least what detection reads: 5 with detection on, 1 with it off. A line split by a hyphen and carriage return should count the word joined across the split and not be cut. In line handling, an eight-record line followed by an `-EW` option line and a short line should hold two lines for limits 6 and 7 and one line for limits 8 and 20. The ANSI option case should still join under `-EW:7`.